The stock-row SQL is copied across the movements code. The finished-goods receipt, the raw-material receipt and the work record each carry their own version of the same statements: adding a quantity into a store's row with its ledger entry, setting the unit cost in every store with ledger rows for the other stores whose cost changed, and taking material out of stock. The labour sum that becomes a line's job_price is also written inline. These copies already differ in parameter names and in which cost columns they touch. That makes a fix or a ledger change easy to apply in one place and miss in another. The wanted outcome is that all of them share one definition and the behaviour stays the same.

Today the finished receipt builds two long statements by hand. kReceiveLine inserts the spec_in line inside a CTE, upserts the stock row with count, price, job_price and gds_price, and writes a 'finished' ledger row whose price_before is null when the row was newly inserted. kCostsInEveryStore snapshots the other stores' prices, updates price, job_price and gds_price for the product everywhere, and writes 'cost' ledger rows naming currval('stk_stocks.spec_in_id_seq') for the stores whose price actually changed. The raw receipt has nearly the same pair. Its version differs in three ways: it only touches price, it names the line through :line, and it uses :item and :n where this file uses :product and :done. kMark also inlines the smena labour sum that work-pay logic elsewhere will probably need too.

The cause is plain duplication, and it is drifting. I am moving the statement shapes into a shared stockrows helper. addToStore takes the ledger kind, an SQL expression for the line id and an optional leading CTE. setCost takes the line-id expression. The labour sum becomes a workpay::lineLabour function that is given the alias of the app_spec row. I considered keeping each statement as a constant and only aligning the parameter names. That still leaves the logic in several places, so generating the text from one function is better. The variable parts really are just the kind, the line-id expression and an optional prefix CTE.

For the finished receipt, the receipt line insert has to stay in the same statement as the stock upsert, so that the ledger row can read the new line's id. That is why the line_in CTE is passed as a prefix and the line-id expression becomes "(select id from line_in)". The prefix ends with a trailing comma, so the helper must join it straight before its own CTEs. I need to check that it does. The setCost call still identifies the line through the spec_in sequence's currval, just as before. That relies on the insert running earlier in the same session, which it does in the preceding exec.

The shared statements use one parameter vocabulary: item, n, cost, labour, material, store, order. So this file's params rename product to item and done to n, and the VALUES of the line insert use :item and :n as well. kProductCost still reads :product, though, and it binds from the costs params, which will now carry item instead. I need to look at that call and either bind product there too or switch that statement to :item. Otherwise that update silently breaks. On the raw side, labour and material have to be bound as null values, since the shared statement now sets job_price and gds_price too. Setting them to null on raw rows should match their previous state, but that is worth confirming against how those columns are read.

kMark becomes a QString built with arg, so the statement text now comes from workpay::lineLabour("as2"). It must produce exactly the old correlated sum, including the ::t_money cast. The coalesce to 0 stays in place around it. The work record's consume statement moves to stockrows::kConsume with q and item as its parameter names. Whether the give-back statement gets the same treatment will need a look in clearWorks.

Tests should pin down the ledger rows for a finished receipt. There should be one 'finished' row with d_count equal to done, with price_before null for a new store row and the old price for an existing one. There should be 'cost' rows only for other stores whose price changed, and their line_id should equal the new spec_in id. The stock row's job_price and gds_price should be updated. The product's cost_price should still be updated. Marking a line should still set job_price to the labour sum, or 0 when there are no records.